When building the full-text index fails, the catch handler in BldFtxInx shows the error and writes the message and SQL to the log, but nothing about where the exception came from. Failures in the field can't be traced. The log should also capture the call stack of the failing exception, as the other index-rebuild error paths do.

BldFtxInx catches the exception from the FTS index build. It shows the message together with MainTbl's table name, then calls WriteLog with the SQL from AdsQuery1, the table name and the index name. That gives the what but not the where. The other rebuild handlers, BuildIndexes and the AddIndexes variants, are getting the same addition, so I want this path to match them. I'll include diag/DatHECallStack_Unit.h and call WriteLastExceptionStack2Log with a distinct tag, "BldFtxInx-1.1", right after WriteLog. That keeps the stack entry next to the message entry. A unique tag lets the two be matched in the log.

I am not rethrowing or changing how errors are handled. The message box and the logging order stay as they are, and the stack write simply comes last. I still need to check whether WriteLastExceptionStack2Log can itself throw inside the catch block. A test should force the FTS build to fail and check that the log holds both the "BldFtxInx-Err" entry and a stack entry tagged "BldFtxInx-1.1".